When the resampling filter gives zero weight to every source pixel in its support, enlarging an image does not produce a usable mapping table. Each destination pixel should instead take the full weight from the single source pixel under its centre, kept inside the source. This should match what already happens when small weights round away to nothing, so degenerate filters still give an exact, well-formed result.

There is already a rule for clusters whose weights round away: the existing test WeightsRoundedAwayTakeThePixelUnderTheCentreInsideTheSource shows the cluster falls back to the source pixel under the centre, clamped into the source, with weight 256. The enlarging path with a filter that returns exactly zero everywhere probably never reaches that fallback. The raw weight sum is zero, so normalising either divides by zero or leaves an empty cluster, depending on where the sum is checked. I still need to read BuildMappingTable to see which. My plan is to send the zero-sum case through the same pixel-under-the-centre fallback instead of adding a second special case, so that the two degenerate situations give the same result.

To pin this down, I want a filter, TSilentResampler, that returns 0.0 with a support of 3.0, so the window covers several pixels but none of them counts. Enlarging 3 source pixels to 6 puts the centres at -0.25, 0.25, 0.75, 1.25, 1.75 and 2.25. The test should expect source pixels 0, 0, 0, 1, 1 and 2, each at weight 256. The first centre lies before the source and must clamp to pixel 0. BuildMappingTable must also still report success for this case.